The test reply server can only trickle a reply one byte at a time. That is too slow to send large replies, such as long product or software lists of several kilobytes per entry, at a controlled rate. Tests need the reply delivered in chunks of a chosen size at a chosen interval, so they can exercise receive time-outs on big replies. Existing tests that trickle byte by byte must keep working unchanged.

Today serve() writes one byte per loop iteration when m_trickleMs is set. After each byte it waits for the write, then calls waitForReadyRead(trickle), which both paces the output and notices a client that hung up. For a reply of many kilobytes that takes minutes, and I can't shape how much arrives within a receive time-out. I want a chunk size alongside the interval. So setTrickle becomes the general setPace(bytes, ms), and setTrickle stays as an inline wrapper calling setPace(1, ms). Existing callers then keep their behaviour, and I avoid a second trickle path.

In serve() I copy m_paceBytes under the mutex with the other settings. The loop writes qMin(pace, remaining) bytes and advances sent by exactly that step, so the last chunk is short and never overruns. The stop and connected() checks stay per chunk, so a hang-up is still noticed between writes. m_paceBytes defaults to 1, which keeps the default one byte. A pace of zero or less would stall the loop, so callers must pass a positive size. Tests should pin that byte-wise trickling still ends the login, and that chunked pacing delivers a full large reply.